A worksheet record's CalcState is a bare integer. The codes -1, 0 and 1 mean quick-calculated, standard-calculated and not calculated, and readers have to memorise that. The state should be typed and named, so that code and tests say which one they mean and a stray integer cannot slip in unnoticed.

Today WorksheetRecord::CalcState holds raw ints, and the tests assign and compare against literals. SetRecordStatus's QuickCalcPrefixIsNeverDoubled sets it to -1 for a quick-calc record, and other suites compare against 0 and 1. The meaning only shows from context, like "CalcState == 1 ? Incomplete : OK". Once the field becomes a scoped enum, Calculated with No, ByStandardCalc and ByQuickCalc, none of that compiles any more, so every test that touches it has to follow.

Where a test sets one fixed state, I use the named enumerator directly. The table-driven cases are different. In this test they carry calcState and expectedCalcState as ints, and I don't want to rewrite every row. So I cast into the enum when assigning and cast to int when comparing. The numeric values must stay exactly as they are for those casts to keep the tables meaningful. The same treatment applies in the search-count, file-event, status-update, distribution and expansion tests. The States() helper also casts to int for its map.